On a real SQL Server the ODBC backend treats ordinary read queries as if they had to pass the SQLite translator. A query the translator cannot read gets its own transaction in an ordinary run and is refused on the read-only connection. String literals go out without the N prefix. A stored procedure call takes several round trips and can leave a transaction open when it is cancelled or times out. The server should receive each query as written. Procedure calls should take one round trip. Tests need a way to record exactly what a server would be sent, using the SQLite driver in its place.

Today, `send` under the SQL Server dialect logs the text and passes it to `sendDirect` unchanged. Before that, `run` asks `TranslateBatch` how many statements the batch has and whether it writes, and a text the translator does not know counts as a writing batch. `runReadOnly` refuses anything the translator does not see as one non-writing SQL statement. So a plain `SELECT` using `CONVERT(varchar(10), …, 103)` or similar server syntax depends on a SQLite-oriented translator even though the server will read it itself. `runProcedure` sends a begin or savepoint, then the call escape with every parameter bound (outputs as `SQL_PARAM_OUTPUT`), then, when it began the transaction itself, a commit: three round trips. A cancel or timeout in the middle can strand the transaction.

My plan is to add a T-SQL reading step that the SQL Server path uses instead of translation. If `tsql::IsSingleQuery` accepts the text, `run` sends it straight away with no transaction of its own. `runReadOnly` sends it through `reader()` and refuses anything else with `NotASingleQueryMessage`. The read-only login's rights are what fence it, so I see no reason to translate merely to check. I could instead loosen the translator until it understands more T-SQL, but that chases the server's grammar forever. Asking only "is this one query" is much narrower. `send` for SQL Server will pass the text through `tsql::NationalTexts` first. It logs the resulting text, so the sent log shows the N-prefixed literals the server actually gets. `openSqlServer` will also send the session options once at open.

For procedures I want a single batch from `tsql::CallBatch(command, ++m_batches)`. It carries the call and its transaction handling, so `callSqlServer` now takes that batch. Only the input parameters are bound, as markers in order. Outputs become variables in the batch and are read from its last result, so the old `OutputValue`/`Load` decoding goes away. That requires reading every result of the statement, not just the first. I will split `readResults` into `readAllResults`, which collects every result with columns, and keep `readResults` as the first of those.

The awkward edge case is a batch stopped early by Cancel or the timeout. It may have begun a transaction and never reached its end. After a failure I will send `tsql::Rollback(0)`, but only when the caller holds no levels of its own and the connection reports a transaction. Rolling back a transaction the caller began explicitly would be wrong. That needs bookkeeping: `begin(level)` sets `m_heldLevels` to level + 1, and `commit`/`rollback(level)` set it to level. The rollback is wrapped so its own failure does not hide the original exception.

The statement setup repeats in several places: statement, query timeout, `CallScope`, and mapping a failure to the timeout message. `sendDirect` and `query` both have it, and a new `describe` would too. I will fold it into `withStatement`. `describe` prepares a query without running it and reports column names and ADO types as the server reads them. For tests, `openSqliteFile` gains a dialect argument that defaults to SqliteFiles and is passed on to the reader connection. Under the SqlServer dialect the SQLite driver then receives the untranslated texts and refuses what it cannot read. The header comments on the sent log and on `openSqliteFile` need rewording to match.

A test should open a SQLite file under the SQL Server dialect with sent logging on. It should check that ordinary read queries reach the driver as written with N literals, and that each gives the expected column count. It should check that a multi-statement text is refused on the read-only path, and that `describe` reports columns without running the query. It should also check that a procedure call appears as one batch, that outputs come back, and probably that a cancelled call leaves no transaction open.